While files are loading, the caption, progress bar and stop button on the main tool bar are supposed to appear, and to disappear when loading ends. They don't show or hide reliably. Loading progress should be visible exactly while a load runs, so users can follow it and stop it.

Today BuildMenus adds caption_, progress_ and stop_ to the tool bar with addWidget, then calls setVisible on the widgets themselves. AddPaths and FinishLoad do the same to show and hide them. A widget placed on a QToolBar is owned by the tool bar, and the tool bar shows or hides it through the QAction that addWidget returns. Calling setVisible on the widget itself is the wrong handle, and the result can be unreliable. So I keep the three returned actions as members and toggle those instead. I also drop the "caption" object name I had set on the returned action, since nothing I know of needs it. That name is worth a quick search before I remove it.

The same three-line toggle shows up in three places, so I pull it into SetProgressVisible(bool). BuildMenus calls it only after the actions have been assigned, so the pointers are never null there. A check should confirm that the items appear after AddPaths, disappear after FinishLoad, and start out hidden.